The main window has no way to back up the catalogue or restore it from a backup. Users need a cancellable backup with visible progress. After a restore, the list and tree must show the restored data. Without this, a lost or broken catalogue cannot be recovered.

The data module is getting the actual work: BackupDatabase takes the item command and a step callback, RestoreDatabase exists, and the save and open dialogs live on it. The main window still has to drive this. It reports each step through the existing progress panel, lets the user cancel, and refreshes the view afterwards. The catch is cancelling. The progress panel runs its own message pass with an input filter. If I ask "really cancel?" from inside that pass, the question box probably cannot take an answer. So the cancel button only records the click in cancelClicked_. BackupStep calls ProgressStep first and only then, outside that pass, runs AskCancel when the flag is set. BackupStep's bool answer goes back to the backup as stop or continue.

backupRunning_ guards against starting a second backup while one runs. ShownItemCount gives the rows the list shows, probably to size the progress. After a restore, ReloadCatalogueView puts the list back on its first row and reloads the tree, since the old position may no longer exist. The tests should pin down that a "stop" answer at a given step ends the backup. They should also check the case where a write fails, as on a full disk. In both cases the catalogue must stay untouched.